Classical-usage conversion lets verse's counts overrule modern usage even when verse knows neither of a character's neighbours and barely prefers one form. One case is 武姜 turning into 薑, although 姜 there is a name. Verse's counts also never see the start of a sentence or of the text, though they record it.

What is wanted: in that weak, uninformed case modern usage's form stands, and sentence starts are weighed like verse weighs them.

Today classicalForm scores a character's forms from priors plus the shifts for its left and right neighbours. Without a phrase form it simply returns the best-scoring form, even when neither pair is in the counts. The priors alone then decide, and a prior only slightly favouring 薑 beats 姜. Sentence starts get no context either. Verse's counts write them as 。 before the first character, but the run's first character gets no left neighbour, and ？！；, their ASCII forms and line ends never map to 。.

I want to pass the modern form every time, with a flag saying whether it came from a phrase. The threshold for overruling it is then kOverrulePhrase for phrases, 0 when either neighbour is known, and a small kTie of 3 sixteenths of a nat when neither is known. A separate unknown-context branch is not needed, because one threshold unifies the cases. addShifts must report whether the pair existed. neighbourBefore maps sentence-ending marks and line ends to kSentenceStart. The start of text is handled through a startsText flag. The generator and the reference mapper must change their signatures to match. Tests should pin 武姜 keeping 姜, and 余 at a sentence start.